On Windows, the two routines that move the console cursor, one to a column on the row above and one up several rows to the left edge, each repeat the same sequence of flushing standard error, querying the console and clamping the new position. A fix made in one is easily forgotten in the other, and the two already clamp the row in different-looking ways. I want this movement to live in one place so that both callers follow a single rule for staying inside the console. What either caller does today must not change.

Today MoveCursorToEndOfRowAbove and MoveCursorUpRows each flush stderr, get the standard-error handle, read the screen buffer info and return quietly if that call fails, then set a new position. The first steps back one row, stopping at row 0, and clamps the requested column to the buffer's last column, so a row wider than the console lands on its final cell. The second moves up by `rows`, but never above row 0, and always puts the cursor in column 0. Apart from the row count and the column, the two bodies are the same.

I plan to give the shared work to one helper in the anonymous namespace that takes a row count and a column, and to make both public functions one-line calls into it. I take the more general clamp from MoveCursorUpRows: go up by the smaller of `rows` and the current Y. I take the column clamp from MoveCursorToEndOfRowAbove. I prefer this over having one public function call the other, because neither one's rules cover the other's: one is fixed at a single row and the other is fixed at column 0. The explanatory comment about the console calls working whether or not escape sequences are understood moves to the helper.

I need to check that behaviour really stays the same. With one row, the new clamp gives up = 0 when Y is 0 and up = 1 whenever Y is at least 1. That matches the old `place.Y > 0 ? place.Y - 1 : 0`. With column 0, the column clamp gives 0 for any buffer at least one cell wide, since either 0 is below the last column or the last column is itself 0. So MoveCursorUpRows still lands in column 0. The early return when the console query fails still applies to both paths, and so does the flush before the query.

The public signatures are unchanged, so I expect callers need no edits, though the declarations probably deserve a quick look. Console cursor placement is hard to test automatically. Any test I can write should fix the clamping rule: moving up from the top row stays on row 0, asking for more rows than are above stops at row 0, and a column past the buffer width lands on the last column. That probably means running against a real console.